The tracking test for priority decrement on down and increment on up only loosely checks the result of the down transition. It does not check that priority returns to the configured value or that the alarm is cleared after the monitor comes back up. The test should confirm both end states, so that a regression in restoring priority or clearing alarms gets caught.

Right now the test waits for an outcome matching only "90" after the eth2 monitor goes down. That is weak: any output containing "90" would satisfy it, and it doesn't tie the value to the VRRP priority. After the target comes back up, the test checks only the cleared alarm params and the increment action on the vrrp entry. It never checks that the simulated appliance actually shows the restored priority. I'll make the wait use the full key/value line, "/sim/appliance/show/vrrp/1/priority = 90". Matching the exact path pins down which field changed.

After the up transition, I'll wait for "/sim/appliance/show/vrrp/1/priority = 100". That value is inferred as the configured base: 90 plus the decrement of 10 shown in the params. I'll also wait for "/sim/appliance/show/alarm_counts/1/cleared = 1". The checks use wait_outcome, not immediate reads, because the simulator probably applies actions asynchronously. That those exact output lines are what the simulator prints still needs checking against how it formats its show outputs.